When a field holds a number written past a double's range, such as 1e-400 or 1E+400, it currently fails the same way as text that is no number at all, so the user cannot tell why it was refused. The field text code should tell such numbers apart and report whether they are too small or too large and whether they are negative. The user can then get a message that says what is actually wrong.

Today the field text parsing probably relies on the locale's conversion to double. That conversion most likely reports failure both for an exponent past the double range and for letters, so every caller sees a plain "not a number". I want a separate check, FieldText::outOfRange, that takes the text and the QLocale and returns nothing when the text is in range or is not a number. Otherwise it returns whether the value underflows (tooSmall) or overflows, and whether it is negative. I'd rather keep this apart from the existing parse result than widen that result, because only the error path needs it. It must follow the same locale rules as the normal parse: a comma decimal in de_DE, and full-width digits, exponent and minus in ja_JP, probably through whatever normalisation the existing parse already does.

The edge cases need care. A subnormal such as 1e-320 is still in range. A zero mantissa with a huge negative exponent is exactly zero, not too small. Trailing letters after the exponent, or an exponent with no mantissa, are simply not numbers. The test packs each result into one int (0 none, 1 too small, 2 too large, negated when negative) so the data rows read compactly. It covers each of these, plus overflow with an explicit plus sign.